Typing Ctrl-\ at the terminal in single-key mode kills the runner on the spot. The run stops wherever it happens to be, mid-slice or waiting for a key. Because of that, the --stats figures leave out instructions already executed, and the full-screen console may not give the user's screen back before the figures are printed. Ctrl-\ during a run should instead end the run between two instructions, or during a wait for a key, and then finish as after any other end. That means complete counts, the user's screen restored, and exit status 7. Outside a run, Ctrl-\ should still end the process as it does today.

Today the terminal platform treats the quit key as fatal in two places. One is ReadKeys, for raw bytes when input is switched. The other is FinishSequence, after the key decoder. Both call OnQuitKey, a void callback, and then TerminateProcess with QuitKeyExitCode. The runner's callback only flushes stdout, restores input and calls finish. Whatever the emulated CPU was doing is cut off, and the statistics printed by finish come from a machine stopped in the middle of a slice. The platform gives the caller no way to say "I'll end this myself".

My plan is to make OnQuitKey return bool. True means the caller ends the run itself. False, or no callback at all, keeps today's TerminateProcess. Both call sites then share one Quit helper. When the caller takes over, the platform must stop reading and stop blocking, so it needs to remember what happened. A public QuitTyped flag fits, and the test can clear it again. I considered having the callback throw or longjmp out of the CPU loop, but that would be much messier than letting the runner set stops.Quitting and call StopZ80. In the runner, OnQuitKey checks m.RunInProgress. Outside a run it keeps the old flush/restore/finish path and returns false. Inside a run it records quitKey, stops the Z80 and returns true. After stops.Run and finish, main returns ExitQuitKey. A static_assert ties ExitQuitKey to QuitKeyExitCode.

Edge cases come up around the loops. In ReadKeys, the bytes before the quit key in the same read are the program's and must still be delivered. Anything pending in KeyDecoder must be flushed first, and bytes after the quit key must be dropped, so I return immediately after Quit. FinishSequence already flushes before quitting. It just needs to return instead of falling through to OnBreakKey. LookAtInput and ProcessAllMessages have to stop looping once QuitTyped is set. WaitMessage and WaitMessageFor must return at once rather than poll, or a program blocked in BDOS 1 would hang after the quit. InputEnded must stay false, since the input did not end.

For the platform test, I'll write "ab", Ctrl-\, "cd". It should show the callback called once, QuitTyped set and only "ab" delivered. Then every wait and read entry point must return without blocking or adding keys, and InputEnded stays false. The existing death test keeps its meaning by returning false. For the runner, over a pty, I'll cover a spin loop, a key wait in the first slice and a key wait after busy passes, each raw and full screen. Each must exit with 7, with T-states per instruction in the expected range so the counts are complete. In full screen, the alternate-screen exit must come before the figures.